In the update window, pressing Return or Enter while the list has focus on a row with nothing to tick does nothing. Such rows include an error row, the plug-ins' heading, or a plug-in that has just been installed. Users expect a dialog to behave the usual way: Return or Enter, including the keypad Enter, should press the main button as the default, whatever that button currently offers (retry the check, download, or finish). Space on those rows should still do nothing. On rows with a box, Space and Return should keep ticking as they do now. Keyboard-only and screen-reader users depend on this.

Today the keyboard test for the update list presses the toggle key on the plug-ins' heading and then asserts that the heading has no tick and that the window is still visible, with the note "Return pressed no button". So the current behaviour is pinned: on a row without a box, the list takes Return and nothing reaches the dialog's main button. Most likely the list handles Return as a toggle key and accepts the key event whether or not the current row has a box, so the event never propagates to the window's default button.

What I want is that the list only claims Return and Enter where there is something to tick. On any other row it should let the key through, so the dialog's default-button mechanism presses BottoneOK. Space is different. It is never a dialog-wide key, so on a plain row it stays inert. I prefer letting the event propagate over having the list call the window's button directly. A direct call would tie the list to its window, and it would skip whatever the window already does when its main button is clicked. The production side still needs a look to confirm that BottoneOK is actually the default button and stays so as its role changes.

The existing heading check in the keyboard test has to change. For Space it should still verify that the heading stays plain and unticked. It should also clear the fake engine's calls beforehand and check that none were made. For Return, the heading case moves to a new test, because the old "window still visible" assertion now states the wrong behaviour.

The new test should be data-driven across the states in which the main button means different things. The first case is an error raised during the application check, where the button asks for CheckUpdate_Engine. The second is a plug-in found and the check finished idle, with the heading row targeted; here the button asks for DownloadUpdate_Modules. That case runs with Return and again with keypad Enter, which needs KeypadModifier. The third is the plug-in installed after a click and the download done, with its row targeted, where the button asks for ResetUpdateProcess. In each case the test first asserts that the row has no box and that the button is enabled. It reaches the list by tabbing the way a user would, with a bounded number of presses, then walks up or down to the row. It counts clicked signals on BottoneOK, presses Space and expects zero clicks, then presses the key and expects exactly one click, with the engine's first recorded call matching the expected one.

To set up these states without copying emit sequences again, I'll use the shared enginesteps helpers in the test support header. The dialog helper's throughDaemonCheck then simply delegates, and module passes a reason only when the plug-in cannot update, since plugIn decides installability from whether a reason is given. That keeps the emit order identical to what the helpers describe. The accessible-names tests can build their update dialog the same way.

Edge cases to watch: the click counter must be connected after the setup clicks so that the install step isn't counted. The engine's calls have to be cleared just before the keys, so the expected call is at index 0. The navigation loops are bounded so that a wrong focus chain fails with a comparison instead of hanging.